The test suites that drive the tool binaries each carry their own launcher and scratch-directory helpers. The extract tests use one, with a `run_result` type and a memory cap passed as a shell prefix string ("ulimit -v 262144 &&"). The pack tests use another, with `pack_scratch`, `slurp` and `spill`. The two have drifted apart. I want one shared way to start a tool, capture its status and output, and run it in a throwaway directory. That includes an optional cap on address space given as a plain number, so the decompression-bomb test keeps its memory bound without a shell fragment.

Today this extract test file includes a dedicated unchunk runner. That runner returns a `run_result` and takes its memory limit as a textual prefix that presumably goes to a shell. The pack tests already use `run_program` from their own runner in `pack_run.h`. That runner forks, redirects stdout and stderr into temp files, chdirs into `cwd` and execs the binary found via UNCHUNK_BIN or next to the test executable. It has no way to cap memory. I am moving that runner into a general `run_program` header. It gets an extra `address_space_limit` argument, applied in the child with `setrlimit(RLIMIT_AS)` after the chdir. Zero means no limit, and a failing setrlimit exits 126 so a misconfigured limit can't pass silently.

In this file I keep a small local `run_unchunk` wrapper that forwards to `run_program("unchunk", ...)`. That keeps the call sites short, and all but the bomb test only change their result type to `program_run`. The old `scratch` type had an archive path, an empty `out` directory and a `write_archive` helper. I rebuild it here as a subclass of the shared `scratch_dir`, using `write_file`, so the extract-specific layout stays with the extract tests. The bomb test's "ulimit -v 262144" is 262144 KiB, which equals `uint64_t{256} << 20` bytes, so the cap is unchanged. Only its units and delivery differ. I use a uint64_t shift so the value can't overflow.

Elsewhere, the pack tests must switch to `scratch_dir`, `read_file` and `write_file`. The shared header also gains `tree_of`, a directory-snapshot helper. The old runner header probably goes away and the build rules need updating. The tests should still pin the bomb case to INCOMPLETE with its listing, and should still require that failures before the walk return CANNOT_START with empty output.